Choosing a soil map unit, a crop or a second crop in the main window does nothing, because those boxes' changes go to placeholder parts that are empty. The choices should fill in their dependent values through the input choices module, so that a user's selections actually drive the inputs.

Right now `wireHandlers` binds the `onChange` of `SoilMapUnitBox`, `CropBox` and `CropBox2` to `parts_.inputChanges`. In the shell that routing ends in empty overrides, so a choice has no effect. The input choices module is now built in `createProgramWindows` and gives the county, map unit, crop and tillage boxes their own handlers. Other code still calls `soilMapUnitBoxChange`, `cropBoxChange` and `cropBox2Change` on the parts. Those calls should now re-fire whatever handler each box holds, exactly as if the user picked the same entry again.

That is why the form must stop assigning these three handlers. If it kept them, there are two bad outcomes. One, it overwrites the module's handlers, depending on which runs first, probably `wireHandlers`. Two, the box's handler calls the part, and the part calls the box's handler again, with no end. Leaving a comment in their place points readers to the module.

A test should pin down three things. Picking a crop runs the module's handler exactly once. Calling the part's replay triggers that same handler without recursing. A box with no handler stays quiet.